When the first piece named on the merge page does not exist, the merge command does not report that the source is missing. It checks the destination folder and other settings first and complains about those instead. The user should be told first that the source is invalid, with focus on the source field, which is what the engine would say.

At the moment sbMergeClick rejects only an empty source text or a name whose extension is not ".1", and it reports those with mrNoSource. A ".1" name that points at nothing passes that check. The command then goes on to the folder checks, so a missing first piece together with an empty folder reports MergeDestInvalid. The open dialog is probably moving to accept any typed name, so the command now has to catch a nonexistent file itself. I can ask the context's fileSystem() whether the resolved engine path exists. That keeps the check testable against the fake disk, which a direct filesystem call would not.

I'll fold the existence test into the existing early mrNoSource condition instead of adding a separate branch later, so it runs before anything about the destination. Split gets the same ordering for consistency. Tests should pin down that "/out/none.1" with an empty folder yields only MergeSourceInvalid and puts focus on ledMergeFile.